When I create, import or rename a favorites folder, it shows up at the end of its parent's list or stays where it was. After a restart it jumps to a different spot, because loading sorts folders by title. The tree should put a new or renamed folder right away in the spot it will have after the next start, so the order does not change unexpectedly.

Three places make or retitle a favorites folder node and then only call RefreshCaption: the folder loop in ImportInto, RenameFavoritesNode, and TFavoritesCommands::NewFolder. None of them moves the node, so it stays at its insert position or its old position. Loading orders siblings by title, which means the live tree and the reloaded tree disagree. I will add one helper that works out the folder's place and call it after RefreshCaption in all three spots. A full re-sort of the parent is not needed, since only one node is out of place. The helper counts the siblings, other than the folder itself, whose Title compares less than or equal to the folder's, and calls tree.Move only when that count differs from Index(). An equal title therefore lands after its existing peer. The helper returns early for nodes without data, for nodes that are not FavoriteFolder, and for nodes with no parent.

Entries and subfolders share a parent, and the count includes every sibling that has Data. That probably matches the loader's mixed ordering, but I still need to check that. The menu-captions test expects "_.._Up && away" before a folder with 30 Ls, so I have to update that expectation. Tests should also pin down that a renamed folder moves to its sorted index.